The dream effect's grade, gamma and hue drift take three per-pixel passes unless the effect fuses them by hand with its own baked curve and op. Any chain of tone matrix, gamma and tone matrix should collapse into one pass inside the engine, staying close to the three filters, so effects need no special-case code.

Today DreamSequence::render bakes its own GradeCurve for the 0.9 gamma and builds a gradeGammaHueOp when the chains are not straightforward. Otherwise it runs colorControls, gammaAdjust (or a wideGammaOp) and hueAdjust as separate ops. That fusion lives in the effect, so no other caller benefits from it. I want the filters to spot a matrix–gamma–matrix chain and replace it with a single op. The op unpremultiplies and encodes, applies the first matrix with bias, then the curve on each channel, then the second matrix without bias, then decodes and premultiplies. The kernel it needs goes in this header as toneCurveRun, taking a CurveTable. A pow per channel would cost too much, so the curve is baked as a table of 16384 steps plus one spare entry. On [2^-8, 1) sixteen cubics are picked by the exponent and the top mantissa bit. Values outside that range read the table. So does any segment where the sRGB toe's kink makes the cubic stray by more than 3e-5, flagged through tableInstead when `loose` is set.

Matrices that mix alpha in or out must give null, and the filters then fall back. The test has to build the chain through the filters alone and check that it becomes one pointwise op. It compares that op against the three-op reference schedule within 1e-3, on every SIMD target, with a tail and with transparent pixels. Transparent and opaque alpha must come out exactly equal. The source is moved by a fraction of a pixel so the input is not plain 8-bit values.